The demo generator and the rewrite tool each have their own copy of the final packing step. That step creates the packed file with mode 0666 less the umask, then writes the repository into it with VACUUM INTO. The two copies have already drifted apart in how they report errors, and both must keep producing files with the same mode. I want one shared packing step that both tools use, so the file mode and the layout cannot diverge again.

Right now generateDemoRepository removes the stale packed file itself. It then calls ::open with O_CREAT|O_EXCL and mode 0666 and closes the descriptor at once. The point is that the file gets 0666 less the umask instead of the engine's 0644 less the umask. After that it prepares "VACUUM INTO ?1", binds the path, steps and finalizes. rewriteRepository does the same steps through its own Statement wrapper, with a different error path. I'm moving this into an oradb function that returns an optional reason string. Each caller keeps its own wording: here "cannot lay out the repository: " plus the reason, and in the rewrite tool its RewriteError. A function that throws would fit the rewrite tool's exception type poorly, which is why I return a reason instead. The new helper finalizes the statement even when prepare fails.

In this file, fcntl.h is no longer needed, but unistd.h may still be used elsewhere, so I'll leave it. One behavior changes: if the file can't be created, the message now reads "cannot lay out the repository: cannot create <path>" instead of "cannot write <path>". The fs::remove before the call still matters, because O_EXCL fails if the file already exists. A test should check that the demo's packed file ends up with mode 0666 less the umask, and that a leftover file at that path is handled.